When a start finds an unfinished run and the window restores it, nothing keeps the run's journal locked between finding it and restoring it, so another start can take the same run meanwhile. The restored readings, including any second values, also need to reach the chart, and a failure to rebuild them should be reported rather than silently losing the run's plot.

Today the window's restoreRun gets only the UnfinishedRun, the count of other runs left and the RestoreMode. Whatever guards the journal is probably opened only inside the restore, after the operator has chosen. Journals are now checksummed records, and the headless restore path already opens a JournalFile and gives up with "another start holds it" when it can't. The window should do the same, but the lock has to come from where the run is found. So restoreRun takes a std::unique_ptr<journal::JournalFile>, moved in, and I'll note beside it that it has been held since then. Passing ownership, rather than reopening by path, closes the gap. Every caller that finds runs has to open and pass the lock, and a run it can't lock probably shouldn't be offered.

Replotting gets its own member. It takes the datalog::ReplotValues, the second values as (index, float) pairs, and an optional error string, so one path draws the readings and reports trouble. The header needs forward declarations for JournalFile and ReplotValues and includes for string, utility and vector, and I'll sort the PortButton include while there. Tests should pin down three things: a second start can't take a journal that is being offered, restored readings and second values appear on the chart, and a rebuild error reaches the operator.